When the radio answers a query late, after both attempts of the exchange have given up, that answer can end up in the next exchange and be accepted as its reply. This happens whenever the two queries share their first letters, as all the "EX" menu reads do. A client asking for "EX060000" can then get "EX050000000", which is another menu's value. A read should accept only a frame that answers exactly the query it sent. Any other frame should be passed over, and so should a cut-off partial frame, so that a client never receives another client's value.

Right now CatTransact takes an echo from the command: its first characters, up to kEchoLength, which is two. ReadAnswer then uses Belongs to decide whether a frame is this command's answer, and Belongs only checks that the frame is non-empty and starts with that echo. For "FA" or "IF" this works. For menu reads like "EX050000" and "EX060000" the echo is just "EX" in both cases. So a late "EX050000000;" that turns up during an "EX060000" exchange passes the check and is returned as the answer. The same thing happens in the idle-limit path, where a partial frame such as "EX0500" is accepted as long as it starts with "EX".

The radio answers a read with the whole query text, parameters included, followed by the value. The correct test is therefore that the frame starts with the full command. I plan to drop the echo and kEchoLength altogether and pass the command itself into ReadAnswer as the query. I considered raising the echo length, but a fixed length would still be wrong for commands of other lengths, while the command itself is already exactly the prefix I want. Both places that call Belongs, the ";"-terminated frame and the frame cut off by the idle limit, should use the full query. I'll rename the parameters to make that clear, and add a comment explaining why the letters alone are not enough.

There are edge cases to check. "EX06000;" and "EX0600;" are prefixes of the query, not the other way round, so starts_with correctly rejects them. "EX;" is rejected too. A frame for a different command is still cleared, and the read goes on. "?" still ends the read. I should probably check that every query command sent through CatTransact really is echoed in full by the radio, because otherwise its answers would now be refused.

For tests, one should make the radio answer an "EX050000" read late, then ask "EX060000" and expect that menu's own value. It should also confirm that a fresh "EX050000" read is correct afterwards. Another should inject strays during an "EX060000" read: other menus, truncated prefixes, and other commands. Each one must be passed over. A partial "EX0500" cut off by the idle limit must give "?". Across the server, concurrent clients reading different menus while the radio occasionally answers late should each get their own value, or "ERR".